CP932 stores some characters under more than one code. For example, 纊 is both 0xFA5C and 0xED40. Right now the regular-expression parser matches only the exact code written in the pattern. A search for 纊 can therefore miss text that holds the other code, even though the editor shows both the same way. A class like [纊] has the same gap. A negated class such as [^纊] is worse, because it still matches the twin. Every code of a character should match a pattern character, whether it appears alone, in a class or in a range, and negated classes should exclude all of them.

Today a plain character in ParsePrimary becomes a single MakeLeaf(code, code). The item lambda in ParseCharClass builds MakeLeaf(lo, hi) for a range or a single code. A leaf covers exactly the codes named. The negated class is built as the complement within "." of the class, leaf by leaf, so whatever the class leaves out is matched by the negation. That is why [^纊] still accepts 0xED40 when the pattern was typed as 0xFA5C. The cause is one thing: the parser has no idea that CP932 gives one character two or three codes. Now that the codec shows duplicate escapes as their characters, the mismatch is visible to the user.

I want a single tree method that turns "codes lo..hi as the pattern means them" into leaves. It should take the leaf for lo..hi and union in a leaf for every twin range that the duplicate table reports. The twin data lives in the shared duplicates header, with ForEachSjisTwin and kSjisDuplicateRuns. I reuse it instead of duplicating a table here, because the codec test checks that table against the decoder's own mapping. I also keep one route for both the literal and class paths rather than patching the match side. The negation works on leaves, so once the class contains the twin leaves, the complement excludes them without any further change. Matching every code at search time would leave negation wrong.

Most patterns are ASCII or half-width kana, below any duplicate. I compute kFirstDuplicateCode at compile time as the lowest code appearing in any run, counting both Duplicate and Preferred. If hi is below that, the method returns the plain leaf and skips the walk. Leaves are interned by (lo, hi), so repeated twins reuse a node. A range can straddle several runs, so the callback may fire many times, and each call adds a union. The depth of that chain is bounded by the run count, which seems acceptable. A range whose twins fall partly inside it just overlaps its own leaf, and the complement logic probably has to tolerate overlapping leaves already. That still needs a look.

Tests should pin down several cases. 纊 typed as 0xFA5C should match 0xED40, and typed as 0xED40 it should match 0xFA5C. A two-code character such as ≒ should match both its codes. [纊] and a range covering one code should pick up the twins. [^纊] should reject both codes while still matching neighbouring characters. ASCII patterns should produce the same tree as before.